Types declared inside a function body get no member support in the Rust engine. A struct, enum or union written in a block, together with the impls written beside it, has no fields, methods or associated items for navigation or inference. Method calls and field accesses on such values resolve to nothing. The same goes for a value whose type is a generic parameter or `Self` inside a trait, even though the trait bounds say which methods exist. The wanted outcome is that fields, variants, methods and associated constants and types resolve for block-local types and for bounded type parameters as they already do for module-level types.

Today `MethodLookup` works only from `ItemRef`s into the item trees. `associated(ItemRef, ...)` gathers `associated_items` and picks inherent over trait items by name. `field_of(ItemRef, ...)` goes through `child_item`. A type declared in a block never gets an `ItemRef`: its symbol has no `def`, or a non-item one. So any `Ty` that `Infer` builds for it carries no `adt`, and the lookups have nothing to walk. Alongside this, `Infer` is learning to produce `Ty` values with a `local` symbol for block-declared ADTs, and `bounds` for type parameters and `Self` in traits. The lookup side needs entry points that take a `Ty` and branch on which of `adt`, `local` or `bounds` is filled.

First I pull the inherent-versus-others choice out of `associated` into a static `pick` over the tuple list. Then the `Ty` overload can reuse it unchanged for any of the three sources. The `Ty` overloads defer to the existing `ItemRef` paths whenever `ty.adt` is set, so module-level behaviour stays as it is. For bounds, I concatenate `trait_items` of each bound trait and mark every entry as non-inherent. `pick` then sees them as "other" candidates and presumably returns none when a name is ambiguous across traits. Supertraits are expanded on the `Infer` side before the bounds reach here. A trait can itself live in the item tree, where I walk its children by `parent`. Or it can be declared in the current file's block, where I read `function_item`, `function_signature_item`, `const_item` and `associated_type` from its body node. Traits in other files without a def yield nothing.

For block-local fields I read the declaration node directly. Named fields come from `field_declaration_list`. Tuple fields come from `ordered_field_declaration_list`, and I number them by position while skipping visibility modifiers, attributes and comments, so `.0` and `.1` line up. Each named field honours `node_enabled` so cfg-disabled named fields drop out; tuple fields are not checked. `local_variant` does the same for enum variants by name.

The hardest piece is finding impls for a local type. The alternative would be to extend the item tree to index block items. That is a much larger change, and the tree-sitter view already holds what's needed for the current file. So I scan the declaring block and everything nested in it for `impl_item`s. I stop at `mod_item`s, since a nested module does not see the block's items. The walk is capped at `kMaxImplSearchNodes` so a huge function cannot make one lookup unbounded. An impl matches when its self type, with any generic arguments peeled off, is a bare `type_identifier` with the type's name. A path-qualified self type is deliberately not matched. An impl sitting in an inner block that declares its own type of the same name is shadowed and skipped. Inherent items go first, then trait-impl items, which mirrors the ordering of the module path. Trait default items are not added here. That is a gap worth noting but not fixing now.

Other files need to follow. The header must declare the new overloads and `pick`. `Infer` must build `local` and `bounds` types. Callers that resolve fields and methods should probably switch to the `Ty` overloads. That part still needs a look to confirm every call site passes the full `Ty`.

Tests should cover these cases. A method call and a field access on a struct declared inside a function. A tuple struct's `.1`. An enum variant declared in a block. An impl in a nested block, and one shadowed by a same-named inner struct. An impl inside a nested `mod`, which must not apply. A cfg-disabled field. Inherent winning over a trait method of the same name. A method called on a value of type `T: Trait`, and on `self` inside a trait default method.